The hook fuzzer runs with libFuzzer's default input cap of 4 KB. That means it never produces deep nesting or a payload close to the hook's 4 MB read limit, and those are the cases the hook has to survive. By default it should produce inputs up to 8 MB, and an explicit limit given on the command line should still win.

Right now the harness only defines LLVMFuzzerTestOneInput. libFuzzer therefore picks its own maximum length, which the comment I'm adding gives as 4 KB, and the generated inputs never get near the hook's 4 MB read limit or very deep nesting. I could document that people should pass -max_len by hand, but nobody will remember to. So I'll define LLVMFuzzerInitialize and rewrite argv there: I insert "-max_len=8388608" right after the program name, and I leave the arguments alone whenever any argument already starts with "-max_len=".

Edge cases. The replacement argv has to outlive the call, so both the vector and the string are static. The array must stay null-terminated, which means argc is the vector size minus one. I insert the flag after argv[0] rather than appending it, so positional corpus directories keep their meaning. I also need to include <vector>. A test should pin two things: without -max_len the fuzzer reports an 8 MB limit, and with an explicit -max_len that value is used unchanged.